Which calculator page prints which report is decided inside the print dispatcher, apart from the list of pages the application builds. Print routing and the question of whether a page can print should sit with the page list, so that it cannot drift from the real pages. The biweekly and prepayment worksheet tests must keep checking the same printed output through that route.

These worksheet tests print by handing a page widget to PrintDispatcher's Print. That probably picks a report from the page's identity, and canPrint is a static on the dispatcher. This keeps a second list of pages in the reports layer. The page routing is moving to a free printPage(dispatcher, page) and a free canPrint in app/Pages.h, so the report layer only fills and previews, and the page list alone decides. I could keep Print on the dispatcher and have it ask the page list itself. But that would make reports depend on the app layer, and the other report tests are switching to the free function too. So this file should follow.

Here I include app/Pages.h and replace each Print call. That is the Mortgage Qualifier print inside the biweekly test, the biweekly page print that follows it, and the prepayment print. The assertions stay as they are. The qualifier print still shows lblIncome1 as "$4,000.00". The following biweekly print must still leave calcKind at Biweekly and produce one page, so printing one page after another keeps routing correctly. The prepayment print must still preview exactly one one-page report.